Lists saved by the program silently lose characters that Windows-1251 cannot hold. Accented words such as "café" or a stress-marked "за́мок" are written back as "?". Any list should read back exactly as it was written, whatever its characters, and files that fit Windows-1251 should keep being written as they are today.

Today writeLines joins the lines with CR LF and encodes them as Windows-1251 unless the caller passes another encoding. readText decodes every file with cp1251::decode. A character outside the code page therefore turns into "?" on the way out and cannot come back. The bookmark writer works around this itself by choosing Utf8WithBom when textcodec::unencodable reports a loss. I would rather move that choice into textfile so every list gets it. The rule stays Windows-1251 when nothing is lost, and otherwise UTF-8 after the mark. readText then decodes by textcodec::marked, so a marked file reads as UTF-8 and anything else still reads as 1251. The bookmark writer can then call the plain overload.

appendLines is the awkward case. It has to follow the file's existing mark and must not write a second BOM partway through the file. If new lines do not fit an unmarked 1251 file, the whole file has to be rewritten as UTF-8. This file's test should write lines that need UTF-8 and check that readLines returns them unchanged.